Downloads only work over plain http today. An https URL cannot be fetched: the socket never negotiates encryption and the body path assumes raw bytes can go straight from the socket to the file. The Host line also drops the port only when it is 80, so a request on 443 would name a port it should not. I want https downloads to work like http ones, with resume, ranges and stall detection. A server whose handshake fails should end the download with its reason rather than being retried. Memory use should stay bounded while a block is being handled.

Right now a body with a known bound (its Content-Length, the range, or the file's size) moves from the socket to the file inside the system, using a thread owned by the CFileReceiver. A chunked body, or one that only the close ends, passes through this process. Every count and decision is made on the manager's thread. ConnectToServer creates the socket, connects and sends the request. FormatHost adds ":port" whenever the port is not 80, and FormatRequest passes the port through to it.

Over https none of the in-kernel path can apply, because the bytes on the wire are not the bytes of the file and must be decrypted in this process. I don't want every decrypted body to fall back to the pass-through path and write on the manager's thread, though. Instead I'll add a writer that owns a buffer and a thread of its own. A new TakeDecryptedBody receives the plaintext straight into that buffer, so nothing is copied an extra time, and the writer's thread does the disk writes. It gets created with the first body byte, the same way m_receiver is created with the first in-kernel block. The counting and checking still happen here. Reusing CFileReceiver doesn't fit, since its whole point is to move bytes from socket to file without them passing through this process.

The port rule becomes per scheme. FormatHost and FormatRequest take a defaultPort, 80 or 443, and name any other port. So https on 443 gives a bare host, https on 80 gives "host:80", and IPv6 keeps its brackets in every case. The callers of FormatRequest have to pass the scheme's port, and probably the manager should be the one to say which it is.

The handshake belongs inside the connect. It gets the same time allowance as a quiet body, taken from the manager's stall seconds. If the handshake fails, the download aborts with the reason, nothing is sent, and no resume tries the server again. ConnectToServer then returns false, and its comment needs to say so. Separately, m_strDeferred can probably grow without limit while a block is being handled. I'll cap it with a maximum, leave any further input in the socket so the sender is held back, and use a flag to remember that I did this. When the depth unwinds, the held input must be read again, or the connection will stall with data still waiting.

Tests should pin down FormatHost and FormatRequest for 80 and 443 under each default, with both names and IPv6 addresses. They should check that a failed handshake ends the download without any request or retry. They should check that a decrypted body lands in the file byte for byte, including across a resume. They should also show that deferred input stops growing at the cap and is picked up again afterwards.